Closing the main window while a simulation run is going to the end (the "run to the end" speed button with real-time animation on) should not be allowed. Closing mid-run would tear down the window under a running simulation. Instead the close should be refused. The user should get an information box with the caption "Informacja...." and the message "Nie można zamknąc programu podczas animacji przejścia pomiędzy blokami schematu!". The run must stay intact so it can be stopped and then ended normally. This behaviour needs a regression test.

The run-to-end path is what SpeedButton3 triggers. It steps through the diagram while pumping events, and with Options.Simulation.RealTime set it animates the transitions between blocks. During that loop the window's close request can arrive. That could happen from the user or from a timer. I want the close handling to refuse while such a run is in progress. It should log and show the information message with the caption "Informacja...." and leave the simulation existing. I still need to confirm how the close event is handled today and where the "running to the end" state lives in Simulation(). The refusal probably belongs in the window's close event, ignoring the event when a run is active.

To test this, I need a diagram that does not finish before the close request lands. I build start, an init block "int x = 0;", a choice "x < 100000000;", a step "x = x + 1;" looping back to the choice, and a stop reached on the false exit. The count is large enough that the run cannot reasonably complete within the timer's delay. The links set ExitSide and EntrySide explicitly, and they use SetBlockLinkFalse for the choice's false branch so the loop is well formed.

Since triggering SpeedButton3 blocks until the run ends, the close attempt has to come from inside the run's event processing. A QTimer::singleShot at 50 ms does that. It calls close(), records whether it returned false, and then calls Zatrzymaj1Click so the loop stops and trigger() returns. Stopping rather than finishing is an edge case worth pinning. After the stop, Simulation().Exists() must still be true, which proves the run was halted and not ended. Then an explicit End() must clear it.

The assertions pin four things. The close was refused. The exact message was logged. The last dialog's caption is "Informacja....". The simulation survives until ended. The test also needs the QTimer include.